Streaming a large 3DO file through the line cursor costs more than it should. Every refill zero-fills a fresh block in a growing string. The line index is a plain int, so it can overflow on very large inputs, and a streamed cursor cannot start numbering at a line other than 0. IsLast may read from the source and move the buffered text, which invalidates the current line for any caller holding on to it. I want streamed reading that uses one block of memory unless a single line is longer than that. IsLast should be a cheap query with no side effects. Line numbers should be 64-bit and able to start from a caller-chosen value. Streamed, in-memory and file reads of the same text must still give identical results.

Today TLineCursor keeps streamed text in a std::string. Refill erases everything before keepFrom, resizes the string by another kBlock (which zero-fills it), reads into that tail, then shrinks the string back to what was read. Any NUL in the new bytes cuts the text there and ends the source. Next scans for CR or LF and refills when it reaches the end of the text. It handles a CR that ends the block in a separate branch, refilling to see whether an LF follows. IsLast is non-const: when the current line reaches the end of the text, it refills to find out whether more follows. Refilling moves the text, so it has to re-point Line, and the header warns that Current is only valid until the next Next or IsLast.

I will replace the string with a raw buffer from make_unique_for_overwrite and a separate Capacity. Refill moves the kept tail to the front. It grows the buffer only when less than half a block of room would be left, and then to at least double the capacity or kept plus a block. Each read fills all the free room, not a fixed kBlock. A normal file therefore lives in one block, and only a line longer than half a block makes it grow. I considered keeping std::string and just reserving, but resize still zero-fills every block before the read overwrites it, and the erase-then-resize dance is what I want gone.

The cleaner fix for IsLast is to do the look-ahead inside Next. Once Next has found the line's end and set Pos, it refills if Pos is at or past the end of the text, keeping from the line's start. It builds Line only after that, from the possibly moved start. Nothing but Next then moves the text, and IsLast becomes a const check of Pos against Text.size(). While restructuring Next, I fold the trailing-CR case into the scan loop. A line is "open" if the scan hit the end of the text, or stopped on a CR that is the final byte. If it is open and a source remains, the loop refills and rescans from the bytes already known to be free of breaks. The terminator then advances past CR LF or a single break.

Edge cases need care. The first refill starts from Capacity 0, so the growth branch must produce exactly one block. A read of 0 must clear Source before the NUL check, and a NUL at the very start of a read must give an empty result and end the source. A line ending in a bare CR at a block boundary must not swallow the next line's first byte. Text without a final line break must still yield its last line, and IsLast must report true for it. Refill with no source returns false without touching the text, so the look-ahead is harmless for the in-memory constructor, whose Index stays at -1 as before.

Index becomes int64_t. The stream constructor gains a firstIndex, defaulting to 0, that sets Index to one less, so that the first Next lands on it. The header changes to match. Callers that store LineIndex in an int, or that call IsLast on a non-const cursor expecting it to read, need a look. The 3DO reader's error text probably needs the 64-bit line number too.

For tests, I want the fuzz target to parse every input three ways: from memory, from a source handing out pieces of 1 to 64 bytes chosen by the input itself, and from a file. It should abort if the written models or errors differ. That exercises CR LF split across pieces, lines spanning many refills, embedded NULs and missing final newlines. A direct unit test should also check that IsLast is correct right after the last Next, without any further read.